The recording test file does not match the project's formatter style in a few places, so every run of the formatter over the tree rewrites it and shows up as noise in unrelated reviews. The one-line Pump helper, the CreateWindowExA call that makes the test parent window, the WaitFor lambda in the camera setup, and the range-for over the expected photos are wrapped differently from what the formatter produces. The file should be brought in line so that a formatting check passes and a formatter run leaves it unchanged, with no change in test behaviour.

Today the file has a few spots the formatter would rewrite. Pump is written as a single-line function body. The call that creates the "RecordingTestParent" popup window spreads its arguments across three lines, the two continuation lines aligned under the open parenthesis. The WaitFor call in the camera setup wraps its lambda body over several lines. The range-for over the two Expected photos, "first.jpg" at 320 by 240 and "second.jpg" at 640 by 360, overruns the column limit on one line. None of these are logic problems; the file has simply drifted from what the formatter outputs, probably because it was edited by hand.

I only want the layout the formatter itself produces, so I am not changing any expressions. Pump gets a braced body over three lines. The window handle gets a break after the equals sign so that all of CreateWindowExA's arguments fit on two continuation lines. The WaitFor call breaks after its open parenthesis so the lambda fits on one line. The range-for breaks after the colon, with the initializer list on the next line. I could also tidy other parts by hand, such as renaming things or reordering the using declarations, but that would go beyond making the formatter quiet and would mix real edits into a pure reflow. The formatter's own choices are the only target worth matching. Its configuration probably lives elsewhere in the project, and that is worth a look to confirm the column limit.

The edge case is making sure nothing semantic moves. The argument order for CreateWindowExA, the DecodedFrames threshold of decoded plus 5 with frameWidth of 640, and the two expected photo entries all have to stay exactly as they are. No new test is needed. The existing Recording tests should behave the same, and running the formatter again over the file should produce no changes, which is the real check.